The GUI panel and the command-line tool each have their own class named `Link`, in `panel/link.h` and `ctl/link.h`. The two share a name but do different jobs, so readers and tools mix them up. Each should get a name that says which side it serves and what it wraps, with no change in behaviour.

Today `CommandPad` takes `Exchange&`, `Link&` and `ui::Toolkit&`, and it keeps the link in `link_`. It uses it in `repeat()` to skip a tick while `bytesToWrite() > 0`. `Exchange` holds the same panel `Link` and writes each command line through it. The command-line tool has a separate `Link`, built from a port, baud and log file, with `ask()`. Both are plain `Link`, so names, includes and searches collide. I rename the panel one to `PortLink`, since it wraps the serial port and the toolkit. I rename the tool's one to `ProjectorLine`. I rename headers and classes rather than wrap them in separate namespaces, because a bare `Link` would still read ambiguously at call sites.

In `CommandPad` I switch the include to `panel/port_link.h` and change the constructor parameter to `PortLink&`. I rename the member to `portLink_` so it matches the type, and I do the same in `Exchange`. Every other user needs a look: the fuzz harness's `World`, the ctl verbs and their headers, and any test fakes that still name `Link`. Nothing should change at runtime. The existing tests and the fuzz harness compiling and passing, especially the repeat that holds off while bytes are still queued, pin that down.